A long daily or intraday bar history is sent as one message, so a big window can produce a frame larger than the frame limit. The client may then reject it or fail to read it. Bar answers should always arrive in frames that fit, with the window still marked complete.

Today `MarketService::SendBars` encodes the whole window with `EncodeIntradayBars` or `EncodeDailyBars`, sets the complete flag, and appends it as one message. Nothing bounds how many bars that message holds. To split the window, I need to know how much of a frame's payload the data may use. A Message frame also carries the type, the subtype and the symbol with its length. The symbol can be as long as `kMaxWireTextLength`. So I am adding `kMaxMessageOverhead` (4 + 4 + 2 + kMaxWireTextLength + 4) next to `AppendMessageFrame`. That way the splitting code subtracts one named bound and does not repeat the sum. While doing this I am also adding `kMaxHelloPayload` (1 + 2 * (2 + kMaxCredentialLength)). The login frame then has an exact upper size, which the frame reader can probably check before login.

Next, `SendBars` hands the bars to a new `AppendBarWindow` in BarAnswer.h. I still need to check how it sizes each chunk and that only the last chunk carries the complete flag. I also need to check that an empty window still sends one complete message. Tests should use a window large enough to need several frames. They should check that every frame stays within the limit, that the decoded bars match the input in order, and that completion is marked exactly once, at the end. Both the intraday and the daily paths need this, and so does a symbol of the longest allowed length.